On the deflection tab, the default numbers in the section fields show a dot as the decimal separator, such as "0.15" and "0.30". On a system that uses a comma, every other number the program writes uses the system's separator, so these defaults look foreign. They should use the system's separator too. Anything the user typed, or a file brought in, should still appear exactly as entered, and saved tasks must not change. Separately, the check line (f_lim …, |f|max …) wraps even when the window has plenty of room. When it does have to wrap, it can split a number from its "mm".

ShowInputs copies the task's deflection texts straight into Edit30, Edit32 and Edit33. The defaults in TDeflectionInputs are written with a dot, so a comma locale sees "0.0003375", "0.15" and "0.30". Everywhere else the program formats numbers with the system's decimal point. These three fields are the odd ones out.

I don't want to rewrite the model's defaults or translate the text when it is stored. The task should keep "0.15", so a saved task stays byte-for-byte what it was. The test asserts this directly: Task.Deflection.Edit32 stays "0.15". The change belongs only at display time. I can tell a program-written default from everything else by comparing the stored text with a freshly constructed TDeflectionInputs. When they match, I replace '.' with QLocale().decimalPoint(). When they don't, I show the text untouched, so a typed "0.2" stays "0.2" after a refresh.

One edge case is a user who happens to type exactly the default text. That value will also be shown with the local separator. It is the same number and the same stored text, so this is harmless. Edit31 and the limit are left alone. Their values need no decimal point, at least as far as this tab is concerned.

The check label is a word-wrapped QLabel. A wrapped QLabel reports a narrow size hint, so the layout gives it little width and it wraps even in a wide window. I'll subclass it for this one label and override sizeHint so the width is the text's one-line advance plus its margins, keeping QLabel's height. Word wrap stays on. A genuinely narrow window still wraps the line instead of widening the tab, which is what the existing comment promises. To keep each value with its unit, the spaces before "mm" become no-break spaces.

The tests should pin the following. Under a comma locale, the defaults show "0,0003375", "0,15" and "0,30". The task text stays "0.15". A typed "0.2" survives a RefreshFromModel unchanged. The existing check-line expectation needs \u00a0 before each "mm". After resizing the form to 1000 px wide, the label should be shorter than two line spacings, so it sits on one line.